The source does not follow one consistent layout. Some long calls are wrapped at a narrower width than the rest of the code uses, while others run far past it. Trailing comments are separated by different numbers of spaces and line up in ragged columns. Namespace closers use a single space before the comment in some places and two in others. I want the whole project, this measurement program included, laid out by one formatter style, so that diffs show only real changes and no one has to hand-align code again.

In the measurement routine, `Measure`, two of the lambda-based queries, the line query and the name query, sit on single lines that run well past the width used elsewhere. Two `printf` calls for peak memory wrap their arguments at an earlier point than the formatter would choose. The anonymous namespace closes with `} // namespace`, using one space. None of this changes behaviour. It is all layout, and it comes from the code having been aligned by hand rather than by a tool.

I am applying the formatter across the project instead of touching up individual spots. A hand-fix would drift again with the next edit. The other files being reformatted at the same time show the same three patterns: wrapped argument lists get refilled up to the limit, trailing comments go to two spaces or a shared column, and namespace closers get two spaces. In this file the long `MicrosecondsPerQuery` calls break after the first argument and put the lambda on an indented continuation line. The `printf` format strings keep their first argument on the opening line and pack as many arguments as fit. The multi-line `scopeQuery` lambda already fits, so it stays as it is.

Every format string, argument and expression stays byte-for-byte the same, and only whitespace and line breaks move. The check is therefore that the program still builds and that the existing tests and measurement output are unchanged. Beyond that, a formatter check in the build would keep the layout from drifting again. Whether that check belongs in CI probably still needs a look.